There is no way to get the entry text (the bodies) that a quiet search of a word finds, in the viewer's display order. Today a caller can only ask whether a search finds entries, or which headword it shows first. Callers need the entry bodies for a given headword, falling back to every hit when none matches that headword, so entries can be printed or indexed the way the viewer shows them.

Today FirstHeadword runs lexq_search into a TLibraryText, copies the raw table into a TLXASearchResults, calls ParseTable(-1) inside a try block, and returns the first item's Keyword. The search, parse and error handling all live in that one function, so a second caller would have to copy them. I am moving them into a static helper, QuietSearch. It fills a caller-supplied TLXASearchResults and returns false when lexq_search is missing, returns an error, ParseTable throws, or there are no hits. Otherwise it returns true. FirstHeadword then shrinks to reading item 0. I reuse ParseTable(-1) rather than reading the raw table directly, because it keeps the display order that FirstHeadword already depends on.

HitBodies walks every hit and sorts each Body into one of two lists: hits whose Keyword exactly equals the given headword, and all the rest. It returns the matching bodies if there are any, and otherwise the other hits' bodies, which in that case are every hit. The result is empty when the search finds nothing or fails. The header needs a declaration with that contract. The comparison is exact, so case or accent differences fall through to the all-hits branch; that is worth noting. A test should check three cases: hits for a headword come back in display order, an unknown headword returns all bodies, and a failed or empty search returns an empty vector. The full-text path probably relies on this, so its tests are the place to check it.